When a user action or frame fails, the error message always says "The model, its unsaved changes and the undo history are unchanged." That is false when something earlier in the same action or frame still stands, such as an undo or redo that completed, a change saved at once, an edit of the frame, or an import that completed. The message should keep that sentence only when nothing the user did before the fault stands. The memory-short message should be worded the same way, in whichever language is shown.

Today `action_fault_text` takes only the action and the fault, so every message ends with the "unchanged" sentence. When memory is too short to build a message, the guard falls back on spare texts made in advance between frames, one per action in each language. Those spares are finished strings, so they cannot leave the sentence out either. I add an `unchanged` parameter that defaults to true, so existing callers keep their wording. The guard passes false when an inner command completed or the journal has moved since the action began. That is why the record now keeps where the edit journal stood when the action began. Instead of adding a second set of spares for each action and language, I keep a pool of pre-sized string buffers. The failing action's own message is written into one of them in place, with no allocation, in the language shown at that moment. This also removes the current fallback of borrowing another action's text. `prepare_fault_texts` then only refills the buffers.

Tests should check the wording when nothing came before. They should also check undo, redo, a change saved at once, a frame edit and a completed import, each of which drops the sentence. A failed command should keep the sentence. All of these should be checked in both languages. The existing frame rows where a command completed should expect "after_command" text without the sentence.